When text contains a character above U+FFFF, such as an emoji, the loose UTF-8 decoding returns nothing for the whole input, so the entire line is lost. Such a character should instead stand as a single substitute, which becomes "?" in code page 932. The characters around it should stay intact, as they already do for other characters that have no code page 932 form.

Today decodeUtf8Loose handles ASCII first, and then treats any lead byte with bit 0x20 set as a three-byte sequence. A four-byte lead (0xF0–0xF7) has that bit set, so it is decoded as three bytes with its top bits masked off. That leaves the fourth byte, a trail byte, to be read as a lead. The decode then probably hits one of the "return {}" checks, and the whole result comes back empty. So one emoji wipes out the line. Decoding the pair into surrogates would be pointless, because no supplementary character has a code page 932 form and it would become "?" anyway. Instead I emit a single U+FFFD and name it kNoForm. It has no code page 932 form either, so the conversion turns it into "?".

The new branch goes before the b & 0x20 test. It requires i + 3 < n and three trail bytes. A truncated four-byte sequence therefore still falls through to the three-byte path and is handled as it is now. It stays loose: leads 0xF5–0xF7 and overlong forms are accepted too. Tests should pin down that an emoji between ASCII and kana decodes to one U+FFFD with its neighbours intact, and that it converts to a single "?". They should also check that an emoji at the very end of the input still decodes, and that a four-byte sequence cut to one or two bytes still returns empty.